On the general-data page, the flow-temperature and temperature-drop boxes can show a stored value rounded to fewer decimals than it really has. When the designer leaves a box untouched, the page reads back the rounded text, not the stored number. The special/standard switch, the temperature range check and the minimum-return warning can then act on a slightly different value than the one in the project. An untouched box should count as its full stored value. Anything the designer actually types should still be read as typed.

Right now the page reads `currentText()` from the combo boxes in three places. `cmbTMandata_LostFocus` compares flow temperature with `limiteStandard`. `TemperatureValide` runs each box through `ControllaNumeroDigitato` with its limits. `AggiornaDatiGenerali` checks `t - dt < ritornoMinimo`. Each reads the displayed string, so a value shown rounded comes back rounded. Near a limit, that can flip the special option or raise (or hide) the return warning even though the designer typed nothing.

The fix belongs in the shared mechanism other forms are moving to. `DataControl::MostraLegame` records the value behind each bound control with `RicordaValore`. `db::TestoDaLeggere` then returns text for that full value while the box still shows exactly what was displayed, and otherwise returns the typed text. I could instead format these boxes with more decimals, or reread the recordset directly. The first changes what the designer sees. The second ignores edits not yet saved. Going through `TestoDaLeggere` keeps both behaviours right and matches the other forms. Here that means including `db/ValoreMostrato.h` and replacing the four reads. Any limits, message texts and focus handling stay as they are.

An edge case: if these combos were ever filled without going through `DataControl`, no value would be remembered for them. I expect `TestoDaLeggere` then falls back to the box text, which is today's behaviour, but that needs a look. A test should store a flow temperature with more decimals than are shown, just past `limiteStandard` or near the return minimum. It should then check the decisions, first with the boxes untouched and again after typing a new value.